The ink record type and its encoding live in the controls layer. Yet schedule code, the CLI, the benches and the tests all need them just to read and write a memo's handwriting file. Move them into the schedule layer, keeping the same behaviour and file format, so non-UI code no longer depends on controls.

Right now the appointment editor test includes "controls/ink_entry.h" and builds its fixture ink file with controls::EncodeInkEntries over a vector of controls::InkEntry. Other code uses the same names: the schedule ink-file reader's ReadInkFile span and the pim WriteInkFile declaration. The ink format is a data concern, records of x then y, signed 32-bit little-endian, with no header. Having schedule and pim headers pull in a controls header points the dependency the wrong way. So I'll move the header under schedule and put InkEntry, kMaxInkEntries, the record markers and EncodeInkEntries in namespace schedule. I won't leave a forwarding alias behind, because that would keep the old layering alive.

In this test only the include and the two qualified names in TypedTextBesideInkShowsInTextModeAndATextMemoIsNeverInk change, and the include is re-sorted alphabetically. The bytes written to "1.dat" should stay identical, so the existing test still checks that typed text beside ink shows in text mode and that a text memo is never treated as ink. Every other user also needs to be updated: the CLI tests, the clipboard test, the bench, the day-items tests, and the pim and schedule headers. Comments that name controls::EncodeInkEntries also need changing.